The canvas tests don't yet cover two things. Filled areas may now be filled in two ways: a quicker path for outlines that run down once and up once, and a general path for all others. Nothing checks that both paths take exactly the same pixels. Smooth-shaded triangles, with a colour at each corner, are also untested. We need tests showing that a shaded triangle covers the same pixels as a solid fill and gives each pixel the blend of corner colours at its centre. Without them, an off-by-one edge or a rounding drift could go unnoticed.

The current canvas tests check fill_polygon against hand-made outlines with expected rows of pixels, so a pixel is taken when its centre is covered. That pins down one filling method on a few fixed shapes. If areas are filled either by walking the left and right sides of a monotone outline or by sorting edge crossings per row, those fixed cases probably only exercise one route. A disagreement at a shared edge or a clipped border would slip through.

I want a comparison that forces both routes on the same area. I could expose the two fill methods to the test directly, but that ties the test to internals. Instead I change the outline without changing what it covers. I insert a zero-area spike at the midpoint of the first edge: out to a point 9 units above and straight back. The outline stops being monotone, so it must go through the crossing sort. The spike's edges cancel, so coverage is the same under either fill rule, even for random quads that cross themselves. I draw 300 random quads from a fixed seed with coordinates in −3 to 40 on a 40-pixel canvas, so clipping at the edges and outside corners is exercised too. ASSERT_EQ with the trial number stops at the first mismatch and names it.

For shaded triangles, two checks matter. First, with the same grey at every corner, the result must equal fill_polygon with pixel_value of that grey. That pins identical coverage, and it pins that blending equal colours reproduces the colour exactly, with no rounding drift. Second, with pure red, green and blue at (0,0), (40,0) and (0,40), each pixel centre's colour is 1−gx−gy, gx, gy, where gx and gy are the centre's position over 40. I sample (0,0), (10,20) and (30,5), which all lie inside. Exact equality assumes the shader evaluates at pixel centres and rounds through the same conversion as pixel_value. That is the behaviour I want fixed, though if it proves fragile I may need to look again.

The test file needs the array, random and utility headers. The same canvas can serve both shading calls, since the second fully repaints the triangle's pixels.